When the engine aborts, whether through a fatal error, a failed assertion or an abort inside a library, anything a game has printed that still sits in standard output's buffer is lost. This happens whenever output goes to a file or a pipe. The last lines before a crash are usually the ones that explain it. Every abort should first write out what was printed, including a final line that has no newline, and the log should stay complete. This needs tests.

At the moment fatal_error forwards its message at the error level and then calls abort() directly. The invalid-level branch in write_line flushes only the log file before it aborts. Neither path touches stdout, and when stdout is a file it is fully buffered, so a game's print lines die with the process. I'll route every stop the engine makes through one log_abort, which runs log_flush on stdout, stderr and the log file and then aborts. fatal_error and write_line will use it. Flushing in each caller separately would let some new abort site forget to do it.

Assertions and library aborts never go through our code, so the only place left to catch them is SIGABRT. log_flush_on_abort installs a handler that calls log_flush. It uses SA_RESETHAND so the handler is removed before it runs, and an abort that happens inside the flush then ends the program normally instead of recursing. fflush is not async-signal-safe. I accept that here, because the process is going down anyway. The header needs the three declarations, and someone has to call log_flush_on_abort at startup, which I still need to check.

For the test, I'll use one death test per kind of stop: fatal_error, log_abort, an assertion, and a plain abort. In each, the child freopens stdout onto a temporary file and sets it fully buffered. It writes text that ends without a newline and then stops. The test checks the expected stderr pattern, and then checks that the file holds exactly that text.